Tooltips built from menu and button labels show their raw text. A tooltip for "打开(O)..." reads exactly that, with the mnemonic in brackets and the trailing ellipsis. A new user should see just the command's name, for example "打开", so the tips read cleanly.

Labels are parsed into a ParsedLabel that holds the plain text, the mnemonic, the keytip after "\n" and the accelerator after "\t". Plain text is still shaped for menus. Chinese labels put the mnemonic as a bracketed letter at the end, like "打开(O)" or "关联打开(N)", and dialog commands end in "..." or the single ellipsis character. Any tooltip built from plainText shows all of that. I'll give ParsedLabel a method that returns a tooltip version of the text, so callers don't each strip the text their own way.

The method trims the text, then chops trailing dots: three characters for "..." and one for U+2026, repeated in case both appear. The ellipsis goes first because the mnemonic group usually sits just before it. After that, a regex removes one trailing ASCII or full-width bracket around a single letter or digit, with any space before it. Longer brackets are left alone because they are real content. The result is trimmed again. Tooltip call sites probably need switching over, which still needs a look. A test should check "打开(O)..." becomes "打开", full-width brackets are stripped, and "(abc)" stays.